Today the format JFile databases are written in cannot be chosen. Users want to pick it in Settings (EndNote export, RIS, BibTeX or CSL-JSON). The choice should be kept for the next start, and if it cannot be saved the user should be told why.

Right now the MainWindow constructor sets the folders, waits, and starts the session, and showSettings only passes the strategy to the settings dialog and ignores the result. The dialog can now also edit a ReferenceFormat through an optional pointer, and it returns true after OK. So in the constructor, after startSession, I read the stored format from the program folder into ctx_->databaseFormat. A missing file probably gives EndNoteExport, going by the test.

In showSettings I keep the old value. If the dialog returns false, I do nothing. I write the file only when the format actually changed, so OK without a change does not touch the disk. If writeDatabaseFormat fails, its problem text goes to host_->showMessage as an error, and the text names the file path. The in-memory choice stays in force after a failed write; that seems acceptable for this session. The dialog tests already cover OK, Cancel and the round trip through the file. I still need to check whether there is a MainWindow-level test that covers the error message.